The database has no audit trail. Nothing records who changed patient or schedule data or under which operation. Writes should be attributed to the user given with --user, and that user must exist in the user master. Without --user, writes should be attributed to the system user. The setup must also create the upgrade tables for products, lots, records and the audit trail, so a fresh install has everything it needs.

Today the setup creates twelve tables in the RIMO schema. The setup test checks that count after a clean run and again after a run that was interrupted and resumed. The upgrade steps add four tables: products, lots, records and the audit trail. So after a full setup the schema holds sixteen. Both assertions in this test file move from 12 to 16, and I extend the comment to say where the extra four come from.

The per-table primary-key loop still iterates setup::tableList(). I leave it alone here, but it probably needs a look to decide whether the four new tables belong in that list. The resume test matters because the new tables must also appear when a half-finished run is completed, not only on a fresh database.

Elsewhere, connect rejects an unknown --user and otherwise sets the audit user, falling back to the system user. applySessionSettings reapplies rimo.user so it survives session resets. A Transaction can carry an operation name.

deleteSchedule has to delete the D_VAKZINMSC lines before the D_VAKZINHSC header. Otherwise the audit rows for the lines can no longer find the schedule's patient.